The test editor host lets tests set what it answers for several container queries: modify, valid char, read-only, immediate, show-button-always, tabs navigation and popup border. It gives no way to control whether the focus rectangle is hidden. Tests need to set that answer so editor drawing and focus behaviour that depend on it can be checked.

TTestEditorHost derives from TCustomdxContainer and overrides a set of query methods. Each one returns a public field that a test sets beforehand, such as CanModifyAnswer or TabsNavigationAnswer. IsHideFocusRect is probably a virtual on the container that an editor asks before drawing its focus rectangle. It is not overridden here, so tests get whatever the base class returns and cannot switch it. I follow the existing pattern: a public bool field, defaulting to false like the other bool answers, plus an override of IsHideFocusRect that returns it. A one-off subclass or a mocking layer would break from how the host already works.

I also reword the answers section comment to note that the edit colour and font come from the host's Color and Font, because those have no answer field of their own. I still need to confirm that IsHideFocusRect is virtual in TCustomdxContainer with exactly this signature. Tests should pin down that the editor skips the focus rectangle when the answer is true and draws it when the answer is false.